When a node's network commands are generated with force, the node is sent its whole memory. Nothing in the stored commands records this, so whatever consumes them cannot distinguish a full reload from an ordinary incremental update. Each command should carry that fact.

Right now CBindManager::GenerateNetworkCommands takes a force argument and passes it down to DisplayMessageCommands and ControllerImageCommands. Every command still goes through Store, which hands a const reference straight to m_sink.StoreCommand. Force shapes which commands get produced, but none of them remembers it. CNetCommand needs a field for this, m_ofWholeMemory, probably added in its own header. Rather than threading force through every call site that builds a command, I'll set a member m_wholeMemory when generation for a node starts, beside the reset of m_storedForNode. Store will then stamp it on each command, and that includes QueueEndOfUpdate's end marker. Store has to take the command by value so it can be modified.

There is an edge case. QueueEndOfUpdate can probably be called outside GenerateNetworkCommands, and then it picks up whatever flag the last generation left behind. That needs a look. A test should generate once with force nonzero and once with zero, and check that every stored command, the end-of-update one included, carries the matching flag.